The MPEG-4 part 2 picture count gives up too soon and is too trusting at keys. It ends at the first interlaced layer, at a picture marked not coded, and at any picture whose header the decoder would refuse or throw away, even though the decoder's output there is certain. It also accepts every I picture as a place to start again, yet in an interlaced layer with B pictures a decode started there can give different pictures than the decode from the start. The count should follow the decoder's rules over more streams and offer only keys that reproduce the full decode.

Today the counter reads the layer header into its own public SLayer struct. It keeps only the bytes, the clock resolution, the bits of the time increment and the low-delay flag. It accepts only rectangular, progressive, sprite-free 4:2:0 layers. The decoder's timing lives in loose members: m_seconds, m_lastSeconds, m_anchorTime and m_anchorGap. A single m_dropLeading flag models the fresh decoder dropping the B pictures after its first I picture. Any packet that is not a coded I, P or B picture ends the count. So does anything the header reader does not understand. Every I picture with a known layer header counts as a key.

Two things are missing. First, the count stops on pictures whose outcome is not in doubt. A not-coded picture, a header the decoder refuses (a quantiser or a motion-vector range code of 0), and an I or P picture with fewer bits than half its macroblocks all simply yield no picture, and the count can treat them that way. Second, the layer and header reading and the timing model are needed elsewhere. A pass resumed at a key has to leave out the lone B pictures after it, the same way the player's run does. Keeping that logic private to this counter means maintaining copies of it in several places. I am moving the layer reading, the clock and the judgement of each picture's fate into a shared header. The counter then uses SMpeg4Layer, CMpeg4Clock, EVopFate and IsLoneMpeg4BPicture from there, and the resuming pass and player use CMpeg4Leading. The old SLayer and the separate time fields go away.

Interlaced layers are the hard case. Once they are read, a key in an interlaced layer with B pictures is not automatically safe. The field times of a run from the key are counted in steps set by that run's own first B picture. A decode from the start may have set a different step, or times offset by something other than whole steps, and then it shows different pictures. I could simply refuse keys in such layers. That is what StartsWithMpeg4Key will do, because it sees only one packet. Within the counter, though, I can do better. Each such I picture becomes a candidate holding its own CMpeg4Clock. FollowRuns advances every candidate's run over each packet alongside the real decode. A candidate is dropped as soon as its run's fate for a picture differs from the decode's fate. Once the run reaches its first B picture and still agrees, the candidate is sure. Release hands on keys in file order, only once the earliest candidates are both sure and shown, so the keys stay ordered.

There are edge cases to handle. The leading B pictures after a key are dropped until the run's next I or P picture, which is what pastLeading tracks. The lead-in is now described as lasting until the decoder's second I or P picture, rather than just the pictures after the first I. The clip must also start with an I picture the decoder actually takes, because a refused first I no longer ends the count by itself. A candidate's picture number is known only once it is shown, at the next I or P picture. Until then its mark stays pending.

On the other side, the pass resuming at a key needs a CMpeg4Leading to mirror the player. StartsWithMpeg4Key's comment and its check must exclude interlaced layers with B pictures.

Tests should build real picture headers: quantiser, the forward and backward range codes, the interlaced bits and the data length. They should pin down several outcomes. A quantiser or range code of 0 gives no picture. A too-short I or P picture gives none, and so does a not-coded picture, all without ending the count. In an interlaced layer with B pictures, a key is offered only where its run's times agree with the decode from the start, or differ from it by whole steps.